The game tests' fixture borrows its board-text helpers (reading nine rows of x, o and ., and printing a board or a recorded position back as text) from quillet-tool's board module. That module is being reshaped around whole positions for the playing tools and will no longer provide text helpers, so the tests would stop building. The tests should own these helpers themselves. They also need a way to set a whole position in one step through the game's single entry point: cells, side to move and computer side. The start position constant should match the board text the tests print, so the two can be compared directly.

Today `GameFixture::setBoard` calls `tool::setBoardText`, which filters the text down to x, o and ., throws `std::invalid_argument` unless 81 cells remain, clears every cell from 0 to 11 on both axes and writes `form.board` directly. `boardText()` calls `tool::boardText`, and `cellLetter` also lives in the tool header. `kStartBoard` is a bare 81-character string. The reader accepts it, but it can never equal what `boardText` prints, because each printed row ends in '\n'. Once the tool header keeps only the engine bridge, `legalSquares`, `played`, `Player` and `GameComputer`, the tests lose all of this.

I'm moving `cellLetter` and the `boardText` template, along with its `Form1` overload, into the testing namespace unchanged. They are short and header-only. I'll declare `cellsFromText`, which returns a `Grid<10>`, and `setBoardText` here and define them in a test source file that I still have to add to the test build. `setBoardText` should no longer poke `form.board` by hand. It should go in through `Form1::局面_設定` like everything else, keeping the form's current sides. Probably it reads `局面_取得` and swaps in the cells. That puts one way into the game for the tests as well as the tools. I also want a fixture `setPosition(rows, toMove, computer = O)` that builds a `Form1::Position` and hands it to `局面_設定`, so a test can state whose turn it is rather than relying on leftover form state.

One subtlety: the member `boardText()` would hide the free function of the same name, so it has to call `testing::boardText(form)` explicitly. The old setter emptied the ring. I need to check that a fresh `Grid<10>` starts empty outside 1..9, or fill it explicitly. The 81-cell check and its exception stay. `kStartBoard` becomes the newline-ended form, which `setBoard` still reads because line breaks are passed over.

Any test that names `tool::setBoardText`, `tool::boardText` or `tool::cellLetter` needs a look. Tests should pin down a few things. `kStartBoard` must equal `boardText` after `初期設定`. `boardText(cellsFromText(kStartBoard))` must round-trip. A count other than 81 must throw. `setPosition` must leave the given side to move and computer side on the form.